The shared test helpers name their constants in a k-prefixed style (kFieldsFmt, kDaisy0, kDaisyMax, kDayTypes), and the rest of the test code does not follow that style. Rename them to plain snake_case so the tests read consistently, and keep every test's behaviour unchanged.

The helper header defines the epoch day, the largest daisy, the list of day types and the all-fields format string under k-prefixed names. The datetime text test in this file uses kFieldsFmt twice. It builds the combined format by appending "|%H:%M:%S", and the midnight check calls strfdt on kFieldsFmt directly. The date text differential test uses it too. I am renaming them to daisy0, daisy_max, day_types and fields_fmt, with no change in value or type. The alternative, keeping aliases under the old names, would leave two spellings for one thing, so I am doing a plain rename of every use.

Once the header changes, every file that includes it must change with it, or the build breaks. I still need to search the project for any other use of these names, probably in more test files. There is no new behaviour for a test to check. The existing tests compiling and passing unchanged is the proof.